On Windows, a child started by the process host gets the full resolved path of the program as its argv[0], not the name the caller passed. On POSIX the child sees the name as given. Windows children should match, so that programs reading argv[0] behave the same on both platforms.

Right now create_child resolves the program with find_program. It converts the result to UTF-8 and builds the command line from that resolved path. So the resolved path does two jobs: it is the file that runs, and it is also the first word the child reads back as argv[0]. That is why a child started from a bare name sees an absolute path on Windows but its own name on POSIX. The fix is to keep the two apart. The resolved path still picks the executable. The command line is built from `program` exactly as the caller gave it, which also makes the UTF-8 round trip of the resolved path unnecessary. I'll add a short comment saying this mirrors POSIX.

Edge cases: quoting of a name containing spaces is still up to build_windows_command_line. A caller that passes a full path sees it unchanged.

A test should start the helper child by a bare name and check that argv[0] comes back as that name. The helper and the handle tests are being reworked in the same effort. Their expectations about the command line probably need a look.